Conteggo's messages from the command-line verb channel are fixed in Italian. These are the messages printed when the running copy does not answer, when Conteggo is not running for --stop or --reset, when the socket belongs to another user, or when the listening socket cannot be set up, plus the reasons logged for discarded connections. None of them can be translated today, so a user on another locale always sees Italian. These texts should be marked for translation in a "Verbs" context, the same one the refusal texts from the protocol use, so a translation file can cover them.

Every user-facing string in the verb channel is built with QStringLiteral or written as a raw C string. That covers the "la copia in esecuzione non ha risposto" line in notAnswering(), the fputs of "Conteggo non è in esecuzione" in handOver(), the Stranger report, and the listen() failure with its "errore del socket" fallback. It also covers every reason passed to drop() in take() and readMessage(), along with the two lines report() writes. lupdate never sees any of them, and at runtime nothing looks them up, so the Italian text goes out unchanged whatever the locale.

The project is making this same move across several files. Command-line parsing uses a "CommandLine" context, file access uses "Files", and the lock file uses "RuntimeFolder". Refusal texts in the protocol use "Verbs". The protocol and this channel together make up one feature, so I put this file's strings in "Verbs" as well. That way translators see one context for everything a verb can print. Each call becomes QCoreApplication::translate("Verbs", "..."), which means I include QCoreApplication. These are free functions and a QObject subclass, and tr() would pick up the class name as the context. Using VerbServer::tr would split the server's strings from handOver's, so I use translate() everywhere.

The strings with placeholders keep their %1 and %2 and still call .arg() after translation. Translators then see the whole sentence and can move the path or error wherever their grammar needs it. In listen(), the fallback for a zero errno is translated too, since it ends up inside a translated sentence. systemErrorText presumably already gives localized text from the system, so I leave it alone.

The drop() reasons need some care. report() uses the reason string `why` as a key in unsaid_, both to hold back repeats within a minute and to count them. Translating the reason at the call site only changes the key's text. The same reason still produces the same string for the whole run, so throttling and counting behave as before. The summary line "connessioni scartate nell'ultimo minuto: %1 (%2)" then shows the translated reason.

The stderr message in handOver() is a plain C string written with fputs. I change it to fprintf with qPrintable of the translated text. qPrintable converts through the local 8-bit encoding, which on current systems is UTF-8, so the accented "è" still prints correctly. The call works outside a running event loop: translate() only needs translators to have been installed, and with none installed it returns the source text. So behaviour with no translation file stays exactly the same as now. Whether a translator is installed early enough for the verb paths, which run before the application fully starts, is something main still needs a look at. Any .ts file and the build rule for lupdate also need checking so that the "Verbs" context gets picked up.

A test should pin down that with no translator installed, every message keeps its current Italian text byte for byte. That includes the substituted path and error text in the socket messages, and the drop reasons as they appear in "connessione scartata: %1". A second case should install a small translator for the "Verbs" context and check that one message from handOver and one drop reason come out translated. It should also check that a repeated drop reason is still counted under a single key.